A shape that has both a fill and a stroke in an imported SVG is currently drawn twice along the same outline: once in the fill colour and once in the stroke colour. It should be drawn once, in the stroke colour, so the laser doesn't retrace the path and the colour comes out right.

Qt SVG paints a shape's fill and then its stroke on the same QPainterPath. RecordingEngine::record keeps every call as its own shape, so a filled and stroked rect yields two outlines on one path. For a laser, a fill can only be traced as its outline anyway, so the stroke replaces it. In record, when a stroke arrives and the last recorded shape is a fill whose path equals the new one, I drop that fill before pushing the stroke. I don't merge attributes, because the stroke already holds everything needed to draw the outline. Requiring the same path and only checking the immediately preceding shape keeps unrelated fills intact, as well as strokes with no fill before them.

This also changes the page-background case. A page-sized white rect with a red stroke no longer keeps its fill as a separate recorded shape, so that row's boolean expectation flips to false while its polyline count stays 2. My new test imports a rect with a red fill and a green stroke. It expects exactly one polyline, with points[1] coloured green.